Sending orders by SMTP cannot be stopped and can hang well past the configured time limit: after the message and its final "." are out, the wait for the server's confirmation is not bounded by the overall limit. The player has no way to cancel a send from the window. When a send fails, the message is sometimes wrong, for example calling a server's "354 go ahead" a refusal. It also never says whether the server may already have the orders. The player then cannot tell whether sending again would deliver them twice.

Wanted: a send that ends within its limit, can be cancelled at once, and reports honestly what is known.

Today SendWithSmtp gives libcurl a connect timeout from ConnectTimeoutSeconds and a total timeout from TimeoutSeconds, then blocks in curl_easy_perform. Explain maps the CURLcode and the last command seen to a sentence. If the last command was RCPT, it says the recipient was refused. If it was DATA, it says the message was refused. It does this whatever the server's last answer was, so a connection cut right after "354" reads as a refusal that never happened. A timeout says only "did not answer in time". Nothing marks whether the message and its final "." had gone out, and that is exactly when the server may hold the orders.

The hang has two sources. After the total limit has been spent on the rest of the dialogue, libcurl waits for the answer to the final "." under its server-response limit alone. Also, a connection kept for reuse says QUIT at cleanup and waits once more, outside any limit of this handle. So I set CURLOPT_SERVER_RESPONSE_TIMEOUT to the same limit and forbid reuse. I also keep my own deadline and check it in a transfer-info callback, which libcurl calls at least once a second, even while waiting. The limit is clamped to at least 1, and the connect timeout is the smaller of the limit and the connect setting, so the connect cannot outlast the whole send.

For cancelling, a progress callback returning 1 alone would leave the caller waiting up to a second. I could move to the multi interface and poll myself, but that rewrites the whole send. Instead I open and close the sockets myself through libcurl's socket callbacks and record them under a mutex. The cancel token gets a hook that calls shutdown on each recorded socket, which ends libcurl's blocking wait at once. The hook runs on another thread, hence the mutex, and it is cleared only after the handle is gone. The callbacks' data must outlive the handle, because cleanup still closes sockets through them. So the watch, upload, dialogue and error buffer are declared before the handle, and the handle is reset explicitly before the hook is removed.

The read callback marks the upload finished once the last byte is handed over; libcurl then sends the final ".". The message may have arrived if the upload finished and the last answer was not a refusal, meaning its code is not 400 or more. Explain now takes a small outcome record. A cancel or a timeout says either "after the whole message was sent … may have received" or names the phase from the last command and says nothing was sent. A refusal is reported only when the answer code is 400 or more. Receive, send and got-nothing errors read as a lost connection, split the same way. A refused login with a password holding bytes of 0x80 or above also explains that it went out as UTF-8.

The signature gains an optional cancel pointer, and the result gains the cancelled and may-have-arrived flags. Callers probably need to run the send off the window thread under a progress window with a cancel button. The mail settings have to read and write the time limit, within a sane maximum.

Tests should use a misbehaving server. Silence after DATA should end within a 2-second limit with "did not confirm … may have received". A close after DATA should report a lost connection with may-have-arrived true. A close at RCPT should say nothing was sent. A 554 after DATA should be a refusal with may-have-arrived false. A close after 354 should read as lost, not refused. A wrong non-ASCII password should add the UTF-8 remark, and a cancel from another thread should end the send at once and set the cancelled flag.